The composite type that holds a monitored data set is still called MonitorData, in a header of the same name. It now only composes the read file, the analysis parameters and the stability result, and the monitoring session owns it. The name should say what it is, and every user should follow the new name.

In this file a test fixture owns a monitor::MonitorData member. Its analyse helper resets that member to a fresh MonitorData, then fills sCSVkind, nCols and nRows from the given columns. The header's comment still calls it the one results csv file, one instance owned by the application. That is no longer true: the struct is just ReadFile, AnalysisParameters and StabilityResult put together, and tests and benches make their own copies. So I'm renaming the struct to DataSet and moving the header to monitor/DataSet.h. I'll also update its top comment.

I'm not keeping a using alias for the old name. Leaving it would keep the misleading name in use. A clean rename means every reference has to change: the include here, the reset in analyse and the member declaration. Elsewhere that covers RForm's constructor, ResultsText, PlotDriver, DoResultsHeader, the bench filler, the fuzzer and the test helpers. YPlusFrm::monitorData keeps its method name but returns the new type. That name may deserve its own look later. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites still pass.